When the LiveSweep tests that check which preset files were written fail, the failure message does not show which file names were actually found or which were expected. This makes a wrong or missing .tfunc name hard to diagnose. Both the level-sweep test and the clipping/out-of-range test should report the full list of names in readable form when they fail.

Right now `fileNamesIn (sandbox.file ("presets"))` returns a `juce::StringArray`, and both tests compare it straight against a `juce::StringArray` with `ASSERT_EQ` or `EXPECT_EQ`. gtest has no printer for `juce::StringArray`, so on a mismatch it probably dumps raw object bytes instead of the file names. The assertion still works, but a failure gives nothing to debug with. Writing a `PrintTo` overload for `StringArray` would work too, but I'd rather not add test plumbing for two checks. Instead I join each side with `joinIntoString ("; ")` and compare plain strings, which gtest prints in full.

Joining keeps order, so the comparison stays exactly as strict as before, as long as `fileNamesIn` returns names in a stable (probably sorted) order, which the old comparison already relied on. In the single-file case the expected side becomes just the one name, since joining one element adds no separator. One edge case: a name that itself contains "; " could make two different lists join to the same string. These .tfunc names don't, so that's fine. The other assertions stay as they are.